The details list cannot show a folder's contents by itself: nothing in the list puts up a folder's subfolders, and nothing lists its files in the background. It should show the subfolders at once and add the files as they arrive, following the show-files and follow-links settings. It should also report folders whose files cannot be read, and be able to drop everything it shows when the tree is reset.

Today TDetailsList only wraps TListModel and keeps the sort column and direction. Whoever fills it has to work the model directly, and nothing lists a folder's files off the UI thread. I am giving the list a ShowFolder(Node, Settings) that cancels any listing still running and sets the model's folder, so the folder rows appear and are sorted at once. It then starts a TFileListJob member, whose callback adds the file rows and sorts again. Clear() cancels the job and empties the model, so no pending callback writes rows that point at freed tree records.

Some cases skip the file listing: files are hidden in the settings, or the node is a symlink or mount point below the root and the settings do not follow them. The scan did not enter such a folder, so listing its files would show things the totals leave out. A listing error goes out through an OnListError callback, unlike the listener interface the scan driver uses.

Tests should pin down three things. A second ShowFolder must drop late rows from the first folder. Clear must stop a job that is still running. A reparse folder with following off must list no files.